The configuration panel that Ctrl+8 toggles exists only as a flag in the browser form. Nothing appears on screen and a screen reader has nothing to read. The panel needs to show up when its Visible is set and hide when it is cleared. Its controls need captions and accessible names, and Tab should walk them from top to bottom. The behaviours the panel drives also need to hold from the reader's side. Changing the player engine during playback must leave exactly one engine, playing the same file. The reading speed must be written and read back in the reader's number format. A message meant to stay on screen must not be hidden by an earlier timer.

Today `FrmBrowser` keeps `frmconfigurazioneVisible` as a plain bool. The key handler can flip it, but no window follows it. I plan to make it a `FrameVisible` built from `Frmconfigurazione::kName` and `kCaption`. It still reads and assigns like a bool, so existing code that flips it keeps working, and a panel can follow it. The Qt program then creates the panel over `r->form.frmconfigurazioneVisible`, binds its script actions, and asks for OSD messages to be announced. That wiring belongs to the backend. The core test file only needs to pin the behaviours the panel's controls trigger through the form.

The first behaviour is the engine switch. The panel's option buttons set `optPlayer`. When a file is already playing, switching must not leave the old engine running alongside the new one. It also must not silently stop playback. The test starts a 60-second file and advances ten seconds. It then flips to engine 0 and back to 1. After each flip it expects `Versione()` to match, the same `FileName()`, `IsPlaying()` true, position back at 0, and `media.EnginesAlive()` equal to 1. I check both directions because a defect that leaks or drops an engine could show on only one of them. The error-report list must also stay empty.

Second is the rate in an Italian locale, where the decimal separator is a comma. Typing "1,4" into `TextRate` should store "1,4". `PlayerRate()` should read it back as 1.4, not fail or truncate. One step up through `RateChange` and `SetPlayerRate` should store "1,5". If the setting were stored in a fixed format, or read in a different format than it was written, a reader with a comma locale would probably lose their speed. This test pins the round trip.

Third is the OSD. The existing test covers the 1.5-second hide for a message that is not kept. The new case shows a transient "PLAY" message, waits one second, then shows a kept "PAUSA … premere ctrl+3" message. After a further ten seconds the frame must still be visible with the kept text. If the kept call did not cancel the pending hide, the first message's timer would hide the pause prompt about half a second later. A screen-reader user would then miss the instruction it carries.